Composing a wall picture reports its result in pieces. The caller gets a bool and sometimes an image, then has to ask the object afterwards for the error text, the frame that was used and where the photo landed. These values sit in member fields that the next call overwrites, and the composition runs on worker threads. So a reader can get the details of a different call, or stale ones. Each call should hand back everything about its own outcome: the image, where the photo was placed, the frame, the pan direction and effect, or else the reason it failed.

Today MemoryWall::wallPicture clears lastError_ and lastFrame_ at the start. On each early failure (no canvas, no frames, a frame name without a readable border width) it sets lastError_ and returns false. When PhotoComposer::compose fails it copies composer.lastError() and restores the tile state. On success it stores lastFrame_ and lastPlacement_ from composer.placedRect() and writes the image through an optional QImage pointer. showPhoto wraps this in a Shown struct carrying an ok flag. The trouble is that error, frame and placement live on the object rather than with the call. The accessors lastError(), lastFrame() and lastPlacement() can only report the most recent call. PhotoComposer and PhotoPile have the same pattern, and PhotoComposer::compose even mutates the canvas it is given.

I want wallPicture and showPhoto to return Fallible<Shown>, and Shown to gain placed and frame fields while dropping ok. One obvious alternative is to keep the bool and add more out-pointers for frame and placement. That keeps the awkward "call, then query" shape, and the failure text would still live on the object. Returning one value that is either a failure with its message or a success with all the fields keeps each call self-contained. It also lets compose become const, returning a Composition of canvas and placed rect. wallPicture then just forwards composed.error on failure. The "restore tile state before returning" step must stay on the compose failure path, so a failed wall still leaves the wallpaper where it was. The header comment should say so.

For showPhoto, the direction is r + 1, and wallPicture now records it in Shown. pushEffect(r) is set only when the result succeeded, because a failure has no meaningful value. The mutex still guards only the copy of output_. The frame field stays empty when the picture was not framed, matching the old lastFrame_ behaviour. The failure messages keep their exact text: "No canvas", "No frames", and "No border width in the frame name " plus the name.

Callers of lastError(), lastFrame(), lastPlacement() and the old Shown::ok probably exist elsewhere. Each needs a look, to read the returned value instead. The same goes for users of PhotoPile::createPileOfPixFile, which now also returns a Composition. Tests should pin down a few things. Each failure returns its exact message and leaves tileState() unchanged. A success carries the image, the placed rect, the frame name (or empty when unframed) and the direction. showPhoto sets pushEffect only on success. Given a replayed random sequence, two calls in a row each report their own frame and placement.